Two account problems need fixing. When a user signs in on the web page but the account service then refuses the login, the app only logs a warning and leaves the user stuck on a loading page. It should show the error page with its retry. Separately, signing out by code keeps the session's tokens in memory. The user's name may stay, but the session secrets should be cleared.

In onServiceLoginFail, the cached sign-in path emits onAutoLoginFail. The web path only logs "account service login fail in web", so nothing tells the UI to move off the loading page. The UI already handles onNetworkError with the error page and retry, so I'll emit that signal with QNetworkReply::UnknownServerError after the warning. I'll also add an early return on the cache path so the two outcomes stay apart. I don't want onAutoLoginFail on the web path, because that signal belongs to the stored-record flow.

In onLogoutByCode, m_info keeps passToken, serviceToken and ssecurity after onAccountLogout fires. I'll clear those three fields before emitting and keep the uid. Tests should check that a web service-login fault produces one network error with UnknownServerError, no auto-login failure, and the login still recorded. After logout by code, the uid should remain and serviceToken and ssecurity should be empty.